The canvas tooltip that names the point under the pointer goes stale whenever the pointer does not move. After a repaint, a camera change, a different model, or another tab coming to the front, it shows the wrong point, or stays visible over a hidden canvas. It should always match what is actually under the pointer, or be hidden.

Today the only place that sets or clears the tooltip is `onMotion`. It asks `owner_->hoverText` for the text at the pointer and sets or unsets the tooltip. Anything that changes what lies under a still pointer leaves the old text in place: zooming, autoscale, a model change, or the window being deactivated. Painting is the common point for model, camera and settings changes, so I will work the tooltip out again after each paint. I will do it with `CallAfter` rather than inside `onPaint`, so the buffered DC is finished first. A pending flag stops a burst of paints from queuing many calls. The lookup moves into a shared helper that `onMotion` also uses.

For a recheck, the pointer position comes from `wxGetMousePosition`. The tooltip shows only if the canvas is shown on screen and the client rect contains the point. Otherwise it hides. Leaving the window hides it too. The owning view has to call the public `updateToolTip` on `wxEVT_ACTIVATE`, because switching tabs does not repaint this canvas. A test should pin down three things. The tooltip text changes after a camera change with the pointer still. It is hidden when the pointer is outside the canvas or the canvas is off screen. Repeated paints queue only one update.